When the router refuses the NAT-PMP request port instead of staying silent, the gateway probe reports it as a real failure rather than as "no answer". A router that runs no NAT-PMP at all should be treated like one that never replied, so callers can fall back the same way.

Right now `NatPmpGateway::find` sends a public address request through `exchange` and sets `*noAnswer` only for `NATPMP_TRYAGAIN`, `NATPMP_ERR_CANNOTGETGATEWAY` and `NATPMP_ERR_RECVFROM`. When the gateway actively refuses the port, libnatpmp probably surfaces that as `NATPMP_ERR_NOGATEWAYSUPPORT`. That code falls outside the list, so `*noAnswer` stays false. Any caller that checks `noAnswer` to decide between "try something else" and "report an error" then takes the wrong branch for a router that simply lacks NAT-PMP.

The fix is to add `NATPMP_ERR_NOGATEWAYSUPPORT` to the no-answer set, with a comment saying refusal is as good as silence. I prefer this over mapping the code somewhere inside `exchange`, because classifying codes is already this function's job. The error path stays the same: a negative code still fills `*why` via `describe(code)` and returns false. I should check what callers do with `noAnswer`. A test should drive `find` with `NATPMP_ERR_NOGATEWAYSUPPORT` and assert that `noAnswer` is true and that it returns false. It should also check that another negative code still leaves `noAnswer` false.